Reading a compressed file's code description both parses the code lengths and builds the decoder in one step, from a fresh byte span. That means the lengths cannot be checked on their own, for example against the lengths the writer stored. The writer also always records the standard block width, so the path that reports an unsupported block width cannot be exercised.

Today `readCodeDescription` takes a byte span, builds its own `BitReader`, fills a local lengths array and returns only the result of an overrun check and `buildDecoder` with `CodeRootBits`. A caller never sees the 1024 lengths. It also cannot continue with a reader it already holds. I will narrow the function to `readCodeLengths`, which takes a `BitReader&` and an output array and fails only on overrun. `describeEmdFile` will then create the reader at the description's offset and call `buildDecoder` itself. I prefer this to keeping the decoder output and adding a lengths output, because parsing and building stay separate. Because the caller may reuse the array, the function must clear it first.

`BitReader` still rebuilds eight bytes on every `peek`. I will make it keep a 64-bit window that is refilled and padded with zero bytes past the end. `bitPosition`, `overrun` and `alignToByte` must then be derived from `next_` and `held_`.

The writer will take the width from `table.blockBits`, so a test can build a file with another width. Tests should pin down three things:
- The lengths round-trip to `codeLengths`.
- A non-standard width yields `UnsupportedBlock`.
- Alignment, byte position and overrun near the end of the buffer behave as before.